A mail source that contains a zero byte is cut off at that byte when exported. The rest of the message is silently lost. When the host can say how long a source is, the export should write the whole source, zero bytes included, with every line still ending in CR LF.

Today `ToCrLfLines` takes only a pointer and walks it until `*p` is zero. It splits lines at CR, LF or CR LF and appends CR LF after each line. Anything past an embedded NUL never reaches the file. I plan a second overload that takes an explicit length. It loops until an end pointer and guards every lookahead on CR against running past the end. The existing one-argument form becomes a wrapper that calls the new overload with `strlen`, so there is only one cutting routine, and a null source still gives an empty string. Because the length is known, I can count the line breaks first and reserve the output size once. The write pass calls the length form only when a length provider is set.

The existing case table in the test should also run through the length overload with `strlen`, so both forms are shown to agree. Two new cases check that cutting goes past zero bytes. In the first, a NUL sits right before a CR, and that CR still ends the line. In the second, the source ends without a final newline and still gets a closing CR LF. The expected strings have to be built with explicit lengths, otherwise the zeros would truncate them too.